When a recorder starts on a path that already holds a file, the file is emptied at open. If the provisional header then cannot be written, for example because the disk is full, the old contents are already gone. An existing file should survive a start that fails.

Today OpenOutput always asks the file system for OpenMode::kWrite. On a regular file the POSIX layer takes the writer's lock and then ftruncates to zero. The GSM and PCM recorders write their provisional header, flush, and on failure truncate to 0 and close. So a start that fails on a full disk leaves an empty file where a recording used to be. The file cannot be emptied at open without losing this. The header has to be written over the old bytes first, and the tail cut with StreamTruncate only after the header is on disk.

I'll give OpenOutput an OpenMode parameter that defaults to kWrite, so other callers keep emptying at open. OpenOutput passes it straight to fs->open. The recorders pass the new create-without-emptying mode. The lock and claim logic stays as it is: the lock is still taken before anything changes. The POSIX open has to treat any non-read mode as writing, and skip only the ftruncate. The sparse test file system should keep the bytes, and the fault layer's fail-on-write switch has to cover the new mode too. A test should pin down that a failed header write leaves an existing file byte-for-byte as it was. It should also check that a successful start on a longer file leaves exactly the header.